The auxiliary dictionary windows (departments, projects, counterparties, statistics codes) exist and work in isolation, but the main window's menu commands for them do nothing useful. Choosing "部门编码维护", "项目编码维护", "往来单位编码" or "统计编码维护" from the shell should open the corresponding maintenance window, so users can actually reach these dictionaries from the application.

Today the aux tree editor and tree windows can be built and driven directly, and the existing tests do that, but nothing connects them to the main window's command dispatch. So runCommand with those menu labels never reaches a dialog. I want a single hook that registers the four dictionary windows on a MainWindow. It goes in a ui/auxiliary header, so the shell does not have to depend on each auxiliary window. Each window keeps its own object name (Tbmzdnew, Txmzd, Tkhzd, Ttjzd) as its window class, and I can use that name to tell which one opened. Putting the registration in the auxiliary module, instead of hard-coding it in MainWindow, keeps the dependency one-way, and the test can call the installer explicitly.

The test needs a real logged-in session, because these windows read the ledger database. I create a company, log in, adopt the session into MainWindow, and stop its timers so nothing fires during the modal loops. Then I run each command and use whenModal to capture the dialog's objectName and reject it. The test pins down that each menu label maps to exactly the right window class. A wrong mapping or a missing registration leaves the captured name empty or different, and the test fails on that comparison.